A few lines in the camera-rig and tracking test file run past the project's line-length limit, so the formatter probably flags them now that this area is being touched alongside the actormover module work. Those lines should be rewrapped to fit the project's formatting rules, with no change to what any test does, asserts or passes to Lua.

Three spots overflow. In the fixture's setup, the assignment of two translations to `model.getTransforms()` via `arrayOf<Matrix4>` fits only if the right-hand side moves to its own continuation line. In `frame(f64 cameraHeading)`, the string passed to `run` inside `ASSERT_EQ` joins "turn(", `std::to_string(cameraHeading)` and a literal starting ")\nScene.update(scene)\n". That literal needs to start on its own line, followed by the existing "camerarig.updateLayersNative(rig)" literal, which the compiler still joins to it. In `NamesAndKeysAreReadAsTheComponentGivesThem`, the `segmentPlayingNative` call string is too long on its own, so I split it into two adjacent literals between "boundingEnabled " and "= true})\n".

The danger is changing the Lua source by accident. Adjacent string literals join with nothing in between, so the break has to keep every character: the space after "boundingEnabled" stays at the end of the first piece, and each "\n" stays where it was. That way the chunk given to `run` is byte-for-byte the same. I won't reword the strings or reorganise the helpers to make them shorter, because this is a layout-only fix and the tests should compare exactly as before. No new test is needed; the existing assertions that `run` returns "" confirm the Lua still parses and runs unchanged.